When the disk fills while the run is writing a netCDF-4 export, closing that file fails. The run then crashes at process exit instead of ending cleanly with its own error naming the file. The run should stop with that error and exit normally.

Today `NetcdfFile` calls `nc_create` with `NC_NETCDF4 | NC_CLOBBER`, and `check` ends the run naming the file when any call fails. Beneath netCDF-4 sits HDF5, and HDF5 registers an exit-time close of every file still open. A file whose close already failed, for example on a full disk, stays in HDF5's table, and closing it again at exit crashes. The run's own diagnostic is then followed by a crash. The run closes every file it completes, and an abandoned file is not worth touching again, so I want HDF5's exit-time close switched off entirely. I would rather do that than try to force-close or retry the failed handle.

HDF5 only honours `H5dont_atexit` if it is called before the library's first use. So I call it from the `NetcdfFile` constructor ahead of `nc_create`, through a function-local static so it runs once. I declare it `extern "C"` returning int rather than pull in HDF5 headers. Linking through `netCDF::netcdf` probably carries the symbol, but the build still needs a look. A test should fill the disk mid-write and check that the exit is clean and the message names the file. Separately, the input report must skip HISTFILE slots that are still zero when the forecast dump ends the run.